The run plan hardcodes '/' when it builds copy paths. It also does its own path resolution and file-identity checks with POSIX stat. That ties job planning to one platform. Path joining, resolving and same-file detection should follow the platform's conventions so the plan's behaviour stays correct wherever it runs.

Today CopyPath builds a copy's path by appending a '/' between targetDir and prefix plus name. CopiesOverSources builds copy paths the same way. The plan file also defines ResolvedPath on std::filesystem, which makes the path absolute, applies weakly_canonical and trims trailing slashes. It defines a private FileIdentity from stat's device and inode. All of this belongs to the platform layer. The stat-based identity and the literal separator are what tie it to POSIX. I'll take JoinPath, ResolvedPath and an optional-returning IdentityOf from platform/paths.h. The plan then just composes them, drops the sys/stat and filesystem includes, and drops ResolvedPath from its header. The header comment on CopyPath should say "a separator" rather than '/'.

Callers of the old plan-level ResolvedPath probably still need a look and a switch to the platform version. A trailing separator on targetDir needs thought: the old code would produce a doubled slash, and JoinPath's handling is up to the platform layer. Sources are still built as plan.folder + name, so that text concatenation stays. Tests should check CopyPath's output and that CopiesOverSources still flags a copy that resolves to a source or names the same file.